In the bill of materials window, a user whose rights for the program are view only can still start editing a component. The components dataset accepts the edit, so cancel lights up even though save stays off. The remarks box under the tree has a related problem: under any rights, before or after a node is clicked, typed or pasted text shows up in it. It should show nothing from the user and never reach the product row, and a refused edit must not make the box reload itself over and over. View-only users should be unable to start a change at all, so no pending edit lingers.

Right now the existing ButtonsFollowTheRights test for this window relies on the components dataset letting edit() go through for a view-only user. It then sets item_q to 2 and only checks that save stays disabled while cancel turns enabled. That state is wrong: the window disables add and delete, but the dataset still enters Edit state, so the user holds a change he can never save. The cause is that the rights live only in the window's buttons, not in the dataset. The dataset needs to carry write rights, the way the other tests now expect of setWriteRights, canModify and edit(). Under view only, edit() returns false and the state stays Browse. The toolbar's save and cancel then both stay disabled without extra window logic.

The remarks memo is the subtle part. The data controls presumably become read only when their dataset refuses writes. A memo whose edit is refused has to put its value back, not keep re-entering edit and reloading, and that is the loop I want to guard against. The remarks box should be read only from the moment the window opens, before any node is clicked, not only once a record is bound.

I'll rewrite ButtonsFollowTheRights to assert that edit() is refused and that both save and cancel are disabled. I'll also add a test that opens the window with every right and again with view only. For each, it types into the remarks box and sets its text as a paste would, first before and then after setRoot and a node click. It checks that the box is read only and stays empty. Finally it checks that no item row gained a non-empty item_s3, which covers "doesn't reach the product".